The particle-system code in the world layer includes the game's level header and reaches into the concrete level class. It reads fields such as the figure list, grid, waters, layers, drop systems and figure world directly. This couples world simulation to the game layer. World code cannot be built or tested without dragging in the whole game level. The particle emitter, rain and drop movement should talk to the level only through a world-facing interface, and their behaviour should stay exactly the same. Quests and multi-selection have the same dependency and should get the same treatment.

Right now the particle code in this file includes "game/Level_u.h" and treats the level as a TLevel. Several places reach straight into its members. Player_Of calls L->Player(). World_Of returns L->Figure_World.get(). Anyone_Carries walks L->Figures. Find_Water iterates L->Waters. Spawn looks up L->Layers->Get_Layer for the activity-radius depth correction. Rain_Move takes L->Drop_Systems[0] as the splash system and hits L->Grid. Drops_Move uses L->Grid's Min_Y and Max_Y for the band, L->Figures for particle-figure impacts, and L->Grid again for edge collisions. Every one of these ties world code to the game layer's concrete class.

The cause is that there is no abstraction the world layer can depend on. The fix I want is a world-level interface, TWorld_Level in "world/World_Level.h", which TLevel also derives from. It exposes accessors: Get_Figures, Get_Grid, Get_Waters, Get_Layers, Get_Figure_World, Get_Drop_System(Index), plus Player(). The TLevel header shows that class already inheriting TFrame_Level and TRender_Level, so adding a third base fits the existing pattern. I could instead forward-declare TLevel and keep direct field access. That would still make world code depend on the game class's layout, so the interface is the better choice.

Here, every `TLevel* L` local and helper parameter becomes `TWorld_Level*`. Field accesses become the matching getters. Get_Figure_World presumably returns a raw pointer where the old code called .get() on an owning pointer. Get_Drop_System(0) replaces direct indexing of Drop_Systems. All null checks stay in place: the `L &&` guards, the checks on Get_Grid() and Get_Figures() before use, and the Get_Layers() guard before Get_Layer. The conditions must read the same way as before, so behaviour is unchanged. This relies on TParticleSystem::Level itself being typed as TWorld_Level*. That member lives in another header and needs the same retyping, or the locals won't initialise.

Edge cases are mostly about preserving semantics. Get_Drop_System(0) must return the same system the old index did, including nullptr when none exists. Get_Waters must yield the same container order, because Find_Water picks the best column across waters and order can decide ties. The getters should be cheap and side-effect free, since Drops_Move calls Get_Grid() and Get_Figures() repeatedly in hot loops. If they turned out to be expensive, I'd cache them in locals, but simple virtual returns should be fine.

Other code has to move in step. TLevel gains TWorld_Level as a base and marks the overridden list methods with override. Quests switch Level_Boost, Figure, Make_Sparkles and Finish to the getters, and drop Level_Draw.h and Level_Hooks.h from their includes. Multi-selection's Insert_From_File does the same for layers and figures. Any remaining world file that includes Level_u.h still needs a look.

For tests, I'd want a stub TWorld_Level with controlled figures, grid and drop systems. Rain should splash into drop system 0 on a grid hit with a non-positive normal Y. Drops should bounce or be released on edges exactly as before. Particles should collide with figures through Get_Figures. Spawn should respect the activity radius with a layer whose depth is not 1. Each of these must also work when the level is null or its grid is missing.